The refined-lattice check gives every surface the same chordwise unit and takes the largest one whose finest lattice still fits the panel capacity. Capacity is coming down from 4000 to 3500 panels, and with one shared unit the next step up is large: a study often stops well short of the capacity, so the biggest surfaces are studied more coarsely than they could be. The check should refine every surface as far as a shared unit allows, and then give the largest surfaces one more unit while the study still fits. Each lattice must still be exactly 1.5 times finer than the previous one.

Today `StudyUnits` holds one `chord` for all surfaces. `UnitsFor` derives each trapezoid's strip units from it so that panels come out about square, with at least one strip on any trapezoid of positive span. `ChooseUnits` starts at unit 1, returns an empty study with the refusal if even that fails, and otherwise raises the unit until the finest lattice (multiplier `kStudyMultipliers.back()`) breaks the chordwise limit or fails `FinestLatticeFit`. The step from unit n to n+1 adds chordwise panels on every surface at once, and each trapezoid's strips grow with it. So the chosen study can sit far below `kPanelCapacity`. With the capacity falling to 3500, that gap costs more.

I want per-surface chordwise units, so `chord` becomes a `PerWing<int>`. The multiples 4, 6 and 9 stay the same, so the ratio of 1.5 still holds. Only the unit varies by surface. I considered letting each surface pick its own unit independently. That would make the lattices uneven across surfaces and needs a search over combinations. The rule I choose is simpler and keeps the surfaces close: first find the largest common unit, then give one extra unit to the k largest surfaces, ranked by `wing_s` area. `UnitsFor` takes a `raised` count. It ranks each surface by counting how many surfaces are larger, with equal areas broken so the earlier surface ranks first. That makes the ranking a strict order, and `raised` picks out exactly that many surfaces. Strip units then come from that surface's own chord unit, so a raised surface also gets more strips and its panels stay square.

`ChooseUnits` keeps the refusal from unit 1 with nothing raised. It then grows the common unit as before, and afterwards grows `raised` while the study still fits. The chordwise limit has to count the extra unit whenever anything is raised. `raised` stops below `calc_wing_count`, because raising every surface is the same as the common unit plus one, which has already failed. On a single-surface aircraft the second loop never runs. Both loops stop at the first failure, as the old `break` did. Raising one more surface only adds panels and strips, so the first failure should be final.

Everything that multiplies by `units.chord` now has to read that surface's value: `CountStudyLattice` for `chord_count[w]`, `FinestLatticeFit` for the panel total, and `CoarsestPanelsOf` for the panel length. The `StudyUnits` comments and the header comment on the study multipliers should also say that the largest surfaces may get one more unit. The capacity constant, the elimination limit and their comments, and the help text's 4000 change to 3500 at the same time.

Two GUI tests pin the progress text to "lattice 1 of 3". Once the lattice sizes change, they should probably accept whichever lattice the dialog is caught on, in both languages. The expected neutral-point texts in those tests may need a look if the chosen lattices move.

Tests for the chooser should pin several things. For a two-surface model, each surface's `chord_count` should be checked, with the wing raised and the tail not when only that fits. Two surfaces of equal area should raise the earlier one. A single surface should just get the common unit. Raising must not push any count past the 299 chordwise limit. The finest lattice must stay within `kPanelCapacity`, while raising one more surface would exceed it. The refusal for a model where unit 1 fails should also stay as it is.